Grids whose letters are drawn thin and pale inside dark rounded boxes on a light tile are read badly. One threshold for the whole grid breaks each letter into dashes, and the broken glyphs are misread. Such letters should be read whole and as themselves.

Today OtsuThreshold takes only a whole GreyImage. It fills a 256-bin histogram from every pixel and splits it. On a boxed grid the dark box lines and the light tile dominate that histogram, so the level falls where the pale rose strokes end up partly on the wrong side. The letter comes out as dashes. I want to threshold only some of the pixels, such as those inside one box, without building a fake GreyImage for them. So I add an overload that takes a GreyHistogram, a std::array<double, 256> of grey counts. The image version then just fills the histogram and delegates to it. The histogram version can no longer use image.Pixels.size(), so it has to sum the counts to get the total. Doubles also allow weighted or fractional counts.

Whoever builds the per-cell histograms still needs a look. Separately, CellGlyphsOf drops pieces too eagerly or too rarely. A piece that stands clear above or below the body and has less than half its pixels should also go when it is not near the body. The test draws twenty-five Cyrillic letters and the Latin alphabet this way at 24-pixel cells and checks that at least 90% of the letters are read right.